When the configured port-rates path points at something other than an ordinary file, such as a directory, loading gives a confusing result instead of a clear failure. It should report that the path is not a regular file, while a missing file still counts as empty.

Right now `PortRates::load` opens `m_Path` with an `ifstream` and checks for trouble only afterwards. If the open fails, it captures `errno`. If `std::filesystem::exists` then says the path is absent without an error, it returns an empty string. Otherwise it reports a `strerror`-based "cannot be read" message. The weak spot is that the open can succeed on things that are not files. A directory may open on some platforms, and a FIFO could block. In those cases the load either continues with a misleading outcome or reports an errno that does not explain the real problem.

I will call `std::filesystem::status` before opening. A `not_found` type keeps the missing-file-means-empty behaviour. If the status call succeeded and the type is not a regular file, I fail with "<path> is not a regular file". If the status call itself reports an error, I fall through to the existing open path, so its strerror message still covers permission-style failures. The old exists-after-open check becomes redundant and goes away. Tests should cover three cases: a directory path gives nullopt with that message, a missing path gives an empty string, and a normal file loads as before.